The renderer can only set plug-in parameters to fixed values before a render. It has no way to change a parameter over the course of a render, for example a threshold ramp or a step partway through. Users want timed automation given per parameter, with values in normalised form or as text in the parameter's own units. Each plug-in should receive the automation the way its format's hosts normally deliver it. For VST3, that means sample-accurate points inside each block. A curve the format cannot carry should be rejected as a usage error, not silently mangled. Rendered output should then match what a DAW would produce.

Today Vst3Host collects parameter writes in mQueued. Resume sizes mInChanges to hold those writes, adds them at offset 0, and clears mQueued. Process calls process once, then clears mInChanges and mOutChanges, so only the first block ever carries input changes. SetParameterFromText asks the controller through getParamValueByString, refuses a value that is not finite, clamps the result to 0..1, and applies it immediately. Nothing lets a value move during the render.

For VST3 I plan to keep the curves in mCurves, together with each curve's ParamID in a parallel mCurveIds. Resolving the ids up front means the per-block code never looks anything up. Before mData.numSamples is set, Process calls a new QueueAutomation. It walks each curve's ForEachBlockPoint over the current mPosition and frames, and adds each point to mInChanges at its sample offset. The clear after process already resets the queues, so later blocks start empty. Process must not allocate. To keep it that way, Resume sizes mInChanges for mQueued.size() plus mCurves.size(), so every curve has a queue slot. SetAutomation seeds each parameter with ValueAt(0) through SetParameter. That reuses the existing path: the controller gets the value at once, the first block gets it at offset 0, and the read-only check that SetParameter already throws also covers curves.

A queue's room is the real limit. In the first block the sample-0 value already occupies one point in the queue, so a curve gets kMaxPoints - 1 points per block. I plan to check that limit up front against MaxBlockPoints(mSettings.blockSize). If a curve exceeds it, I throw RenderError(kExitUsage) with a message that names the parameter and suggests a smaller --block. I prefer this over thinning points inside Process, which would change the result without telling anyone. The check uses the configured block size, which probably bounds every frames value Process receives.

Callers also need a curve given as text, in the parameter's units, turned into a normalised value without touching the parameter. I plan to split SetParameterFromText. The parsing and clamping move into NormalizedFromText, which only reports the value. SetParameterFromText becomes that call followed by SetParameter, so its behaviour is unchanged. VST2 has no matching request, so that side needs its own version that sets the text, reads the value back and restores the old one. It also gets setParameter delivery before each block. PluginHost gains both pure virtuals, and its call-order comment needs updating.

The tests should pin down several things. NormalizedFromText returns the parsed value and leaves GetParameter as it was. A curve with kMaxPoints - 1 corners inside one block throws. The process-without-allocating test should still pass with a ramp, a step and corners past the end of the render active in every block.